When a riichi is accepted, the table step does everything itself today. It picks the riichi music, plays the sticks sound and writes the game log entry. So the app's sound and music, the game log and the simulator's per-deal figures each depend on that step calling them, or on reading seat state at the end of the deal. The riichi should instead be announced once, as a table event that every interested party hears and reacts to in its own way.

Today `RiichiStep` does three jobs besides the rule work. It scans every seat's `isRiichi` and plays `kMusicRiichi` if none is set yet. It calls `GameLogDiscard(s, slot, true)` before `DiscardPai`, and it plays `kSoundSticks` after setting the flags. That mixes presentation and logging into the deal flow. The other listeners, such as the simulator's riichi count, also have to infer riichi from `seatState` at the deal's end. I'll drop those calls and announce the accepted riichi through `table/announce.h`. The call goes after the stick is paid and the score debited, so listeners see the final state. The first-riichi music check moves to the app's listener, which keeps its own per-deal flag reset on deal start. That flag replaces the seat scan, which only worked because the scan ran before `isRiichi` was set.

Probably the discard itself is now announced from `DiscardPai` or nearby, since the app plays its discard sound on a discard event. I need to confirm that the game log still records the riichi discard with its riichi mark once the direct call is gone. A test should check several things: one riichi event per declaration, music changing only on the first riichi of a deal, the sticks sound on every riichi, and riichi counts matching the number of declarations.